The test host and minihost still speak of a "plugcfg" folder: its accessor is GetDir, its setter is HostSetPlugCfgDir, its default folder is "\plugcfg" and the flag is --plugcfg. Rename all of this to "settings directory" so tests and tools read clearly. Users now pass the folder to minihost as --settings-dir.

The fake host interface answers GetDir(APP_PLUGCFG_DIR) with a cached plugCfg_ string. That string defaults to the program folder plus "\plugcfg", and HostSetPlugCfgDir overrides it. The filter builds its VLM.SET library path from this directory. The old naming leaks into every test that points the filter at a temp folder, this control-dialog state test among them. I am renaming the concept end to end. The interface method becomes DirectoryPath, the code constant becomes kSettingsDirCode, the member becomes settingsDir_, the default folder becomes "\settings", and the setter becomes HostSetSettingsDir. I am doing a full rename rather than adding aliases, so the old spelling does not linger alongside the new one.

Every caller has to move together. That covers the ControlDialogTest SetUp and TearDown, this state test's set and reset with nullptr, the LibraryPath tests and their expected strings, and minihost's --plugcfg flag and its comments. The fallback test still calls DirectoryPath(9), so the constant probably still equals 9; I should check. Passing nullptr must still restore the default folder. Behaviour is otherwise unchanged, so the existing tests should keep passing.